The font-family check in the Qt UI code releases its fontconfig pattern, object set and font set by hand, one destroy call per object, placed just before the return. This is easy to get wrong and will leak as soon as anyone adds an early return or other exit. The cleanup should happen on every path out of the function. What the check reports must stay exactly the same.

Today HasFamily creates an FcPattern, adds the family string to it, builds an FcObjectSet holding FC_FAMILY, and asks FcFontList for matches. It records whether the resulting set is non-null with nfont > 0, then destroys the set (only if it is non-null), the object set and the pattern, in that order. Nothing leaks now, but the cleanup is tied to a single return at the bottom. I want each resource to own its own release. Wrapping each one in a std::unique_ptr whose deleter is the matching fontconfig destroy function does that with no new helper types. That needs the memory header.

The null case carries over. unique_ptr does not call its deleter on a null pointer, so a null FcFontList result still skips FcFontSetDestroy, as the old check did. Local variables are destroyed in reverse order of declaration, which again gives set, then objects, then pattern. The return expression reads the same, with the smart pointer tested for null. A test should cover a family that is present and one that is absent against a config, and ideally run under a leak checker.